The fake file chooser portal used in tests can only act as a portal that is slow to take a request. It has no way to act as a portal whose backend also starts cold, where it names the request before the dialog is set up and refuses a Close in the meantime. So nobody can test that we keep asking to close such a request until the close is taken. We need a fake that behaves this way and reports how many closes it refused.

Right now `FakeFileChooserPortal` has a `Late` mode. In that mode `SaveFile` holds the call (`setDelayedReply`, `m_heldCall`) until `takeRequest()` replies with the handle. But `Close()` on the request's path always works: it sets `m_closed`, unregisters the object and emits `changed`. That is why the chooser's late-close path only ever meets a portal that accepts the first Close. The other changes bring in a `PortalRequestCloser` that is meant to ask again until the close is taken, so the fake must be able to refuse. I'm adding a `Cold` mode that holds the reply exactly like `Late`, so `takeRequest()` still names the request. Until `setUpRequest()` is called, `Close()` on the handle counts into `m_refusedCloses`, emits `changed` and sends an `UnknownMethod` error reply rather than closing. I chose an error reply over silently ignoring the Close because the closer needs a refusal it can see in order to decide to retry.

`start()` has to reset both `m_refusedCloses` and `m_setUp`, so each test row begins cold. A Close sent to another path is still ignored before the cold check. Tests should pin down three things: closes before set-up are refused and counted, with `closed` staying false; the first close after `setUpRequest()` sets `closed`; and no answer from the request arrives afterwards.